The deflate writer's fixed-code tables use two near-identical structs for "a code as it goes out": one for literal codes and one for a code plus its extra bits. There is also a table from match length to length symbol that exists only to build the length-code table once. This makes the file harder to read and to check than it needs to be. I want one representation for emitted codes, and the per-length table built straight from the deflate length ranges. The compressed output must stay byte-for-byte the same.

Today `literalCodes` is an array of 288 `Code` entries, each a `std::uint16_t` of already bit-reversed code and a `std::uint8_t` length. Further down there is a second struct, `Bits`, with a `std::uint32_t` and a `count`. It describes the same thing, a run of bits ready to go out first bit first, only wide enough to hold extra bits after the code. Between them sits `lengthSymbol`, a 259-entry table that finds each match length's symbol by walking `lengthBase` down from the top. Its only consumer is the constexpr builder of `lengthCodes`. That builder reads the `Code`, shifts the extra-bit value above it and adds `lengthExtra`.

I'll keep a single struct, `Bits`, moved up to where `Code` was, and use it for `literalCodes` too. The widening costs nothing that matters. Literal codes are at most 9 bits, so a 32-bit field holds them, and `symbol()` already hands the pair to `bits_.put`. I still need to confirm that `put` takes a 32-bit value on that path, as it must for `match`. I also need to check that the initialiser inside the `literalCodes` lambda still compiles with the renamed field and the wider type. The `static_assert` on the first entry becomes a check on `count`.

Rather than keep `lengthSymbol` around as a lookup, I'll build `lengthCodes` from the other side. For each symbol index `l`, its lengths run from `lengthBase[l]` to one below the next base, and I fill that range directly. The lambda then reads as the deflate length table reads, and the intermediate table and its down-walking search go away.

The ends need care. The old asserts say 257 maps to symbol 27 and 258 to symbol 28, so the last base is 258 and symbol 27's range must stop at 257. Length 258 must land on symbol 28 with no extra bits, and not on 27 with an extra value of 31. For the last index there is no next base, so the range closes at `maxMatch`. Entries 0 to 2 stay zero-initialised. They are never read as long as matches start at `minMatch`, as the old loop's bounds assumed. Each extra value, `length - lengthBase[l]`, stays below its range's width by construction. So it fits in `lengthExtra[l]` bits and never spills into the next field.

Dropping `lengthSymbol` also drops its `static_assert`s. I'd like equivalent compile-time checks on `lengthCodes` itself: the counts for lengths 3, 257 and 258, and that 258's entry equals symbol 285's code alone. Then the boundary is pinned where it is now used. Nothing outside this file should refer to `Code` or `lengthSymbol`, since both sit in the anonymous namespace. A quick search will confirm that.

For tests, the main one is that compressed output is identical before and after on the existing inputs. I'd add a round trip through a standard inflater for data that forces matches of lengths 3, 10, 11, 257 and 258, because those sit at the range boundaries the new loop computes. A long run of one byte is an easy way to get length-258 matches.